With a CSV file whose header has names, any text column, such as a name or category column, or a column that is always empty, currently makes the run fail with "Not a number". The tool should instead leave such columns out of the analysis and still read the numeric ones. When the first header name is blank, that column should be kept as the row label. Real spreadsheet exports usually mix text and numbers, so this matters for ordinary use.

Right now convert_csv_text and convert_csv_fields take every field as a candidate number. A field that is neither missing nor parseable goes to not_a_number, which is file-local and ends the run. The fix is for examination to decide a use per column, and the converters then honour it. RowRules gains `uses` and a `use(field)` accessor that falls back to value for columns past the vector's end. In both converters I check `rules.use(field - 1)` before the missing and number tests. A skipped field is passed over. A label field is copied into `s.label` and then passed over too. In the text path I still have to advance `p` to `comma` and break at `end`, so that the loop does not stall. I could have dropped the skipped columns during splitting, but that would change the field numbers in error messages and in the map. Marking the use keeps the numbering intact.

The examination code now wants to call not_a_number under --numbers-only. So I move it out of the anonymous namespace and declare it `[[noreturn]]` in the header. Edge cases: ragged rows longer than the header, which `use()` treats as values; a column that is empty in every row, which becomes skip; and a blank first name, which becomes label. Tests should cover a text column being skipped, the label being captured, a numbers-only error on text, and the error field numbers staying the same.